The program crashes on exit whenever the shared network image cache has been used. The cache's index is kept in Qt Sql and is still being closed during static destruction, by which time Qt Sql's own state is gone. The index should be closed cleanly before then, so the program exits without crashing.

Today sharedCache() holds the NetworkImageCache in a function-local static unique_ptr. Both NetworkImageCache::shared() and setShared() only fill that pointer. Nothing empties it before the process ends, so the cache, along with its open Qt Sql connection, is destroyed with the other statics. That happens after Qt Sql's own statics are gone, and closing the index at that point crashes. Changing the order of static destruction is not something I can count on. Using the event loop's end is more dependable. I'll hook QCoreApplication::aboutToQuit and reset the pointer there.

A small releaseAtQuit helper does the connecting once, guarded by a static flag. It skips the connect when there is no application instance. Both shared() and a non-null setShared() call it. The test checks that a Qt Sql connection is open once the shared cache is in use. It then emits aboutToQuit directly, the way exec would on return, and expects QSqlDatabase::connectionNames() to be empty.